Loading a text file is implemented twice, once for POSIX and once for Windows. Atomic replacement of a file is also written out twice, word for word. The two loaders duplicate the buffer-sizing, read-loop and decode logic and can drift apart. I want one shared, platform-neutral implementation of each operation, with the same behaviour as today on both platforms, so that future fixes only need to be made once.

Today each platform file has its own LoadTextFile. The POSIX one uses open and fstat and retries read on EINTR. The Windows one uses CreateFileW with sharing flags, GetFileSizeEx, and chunked ReadFile calls capped at 1<<30 bytes. Both size the buffer to the file size plus one so the end is seen without regrowing, or 64 KiB if the size is unknown. Both double the buffer when it is full, trim it to what was read, and call DecodeTextBytes. ReplaceFileAtomically is identical in both files and only drives AtomicFileWriter. I'll move both functions into the shared file. The loader reads through SequentialFile, which probably already owns the platform open/read details: sharing flags, EINTR retry, chunking and the error text. That still needs confirming, so the error messages and retry behaviour don't regress.

For the size hint I'll use std::filesystem::file_size with an error_code. I only trust it when there is no error and the size is below size_t's max, so the +1 can't overflow. On 32-bit builds a huge file then falls back to 64 KiB. Unlike the old fstat check, non-regular files aren't filtered explicitly, so the fallback path matters. Tests should pin down: an empty file, a file exactly at the size hint, a file larger than 64 KiB read through the growth path, and the open-failure error text.